When a show has no entries yet, the web table listing should still come out as a complete table: the same opening lines as a populated listing, then the blank line and the closing `</table>`. Otherwise a page generated early gives broken HTML. The empty case needs a test that holds it in place.

The existing test in ListingsTest fills TzDbf1 and checks what webTableLines returns. In that output the first nine lines are the table's opening. After them come the dog rows, a single-space line and `</table>`. Nothing yet checks what happens when there are no rows at all. That gap is where a listing could plausibly return early, skip its header or leave the table unclosed, so I want the behaviour fixed by a test. If the listing code does treat an empty data set specially, it probably still needs a look to make sure it falls through to the normal header and footer.

Rather than build a second fixture, I zap TzDbf1 at the end of the same test and call webTableLines again with the same notes. I don't write the expected header text a second time. I compare the first nine lines with those of the populated run, so the test stays correct if the header wording changes. The test should pin down an exact count of 11 lines, with line 9 being " " and line 10 being `</table>`, which leaves no room for stray or missing rows.